Asking `eigenfunctions` for a model with transversely isotropic layers currently fails with an Error (Rule::request), although `find_modes` and `mode_properties` already handle such models. I want those eigenfunctions to work. They should use the same surface normalisation as isotropic modes: unit vertical displacement, or unit transverse displacement for Love. Then callers can inspect displacement and stress at depth for anisotropic models.

Today the header for `mode_properties` says a model with transversely isotropic layers has its modes built from the layers' stiffness (eigen/transverse_mode.h), normalised to unit vertical (Love: transverse) displacement at the free surface. It also lists `eigenfunctions` among the calls that refuse such a model, next to `sensitivity_kernels` and `secular_function`. The mode solutions already exist in that stiffness form. So `eigenfunctions` probably only needs to evaluate the same transverse solution at the requested depths, not go through the isotropic propagator. That path needs a look. The comment must then drop `eigenfunctions` from the refusing list and say that these eigenfunctions follow the same surface normalisation. `sensitivity_kernels` and `secular_function` still refuse.

The strongest check is the existing test that builds `model` with transversely isotropic layers that are in fact isotropic, beside an isotropic `near`. I extend it to compare `eigenfunctions(model, …)` with `eigenfunctions(near, …)` at depths 0, 300, 800, 2000, 8800, 12000 and 40000 m. These cover the surface, points inside both layers, their interfaces and the half-space. The comparison runs for Love and Rayleigh, the first three frequencies, and up to three modes, capped by how many each frequency has. It covers all six fields: displacement, stress, horizontal, vertical, shear and normal. Some fields are probably empty for one wave type, so I assert equal sizes first. The tolerance is 1e-9 times each field's largest magnitude. A relative scale keeps the check meaningful where values are small at depth.